kesto-sim's `--from` option loads a device file by handing the whole stream straight to the JSON parser. Nothing limits how big that file is, how deeply it nests, how many devices it lists or how many keys one device holds. A huge, endless or hostile file can make the simulator read, nest and allocate without limit. A directory or broken JSON gives only a vague "not a JSON array of devices". Loading should refuse such files with a clear reason. The help text promises at most 65535 devices and 16 MiB, and loading should hold to that. Parse errors should say what is wrong.

Today LoadSimDevices opens an ifstream on the path and calls DeviceJson::parse on the stream with exceptions off. If the result is discarded or is not an array, it reports "not a JSON array of devices". It then walks the array and converts each element with DeviceFromJson. The only limits are the ones the parser and the memory happen to have. Any input is read to the end and fully built as a tree before anything is checked. So a multi-gigabyte file, a pipe that never ends, arrays nested thousands deep, or one object with a huge number of keys all get built first. A directory, or JSON that is simply malformed, collapses into the same vague message. The parser's own explanation is thrown away.

I want two cheap gates before the parser runs. The first reads the file myself in binary, in 64 KiB chunks. The loop continues only while the text is still within kMaxSimFileBytes, so a pipe or endless file stops soon after the bound is passed and is refused as "larger than N MiB". Before opening, I check std::filesystem::is_directory and give a clear message, because a directory's ifstream behaves differently per platform. A bad() stream after reading also reports "cannot be read".

The second gate scans the text for shape without building anything. It tracks whether it is inside a string, honouring backslash escapes, so brackets, commas and colons inside names do not count. At depth 0 only '[' is allowed. Depth is capped at 2, and a '[' at depth 1 is rejected as "a device must be a JSON object". Commas at depth 1 count devices against kMaxSimDevices. Colons at depth 2 count keys against a per-object cap of 64, which leaves plenty of room over the 16 keys the real form uses. This is an over-approximation of validity, not a parser. A trailing comma or stray text may pass the scan, but the real parse still rejects it. All the scan must guarantee is that nothing it lets through can nest or grow beyond those bounds.

I could instead use the parser's SAX interface or a depth callback. But a callback still lets the parser allocate up to the point of rejection, and it would not bound the read itself. A flat character scan is simple and linear, and it is obviously bounded. After both gates I call parse with exceptions on and put e.what() into the message, so users learn where the JSON broke. The is_array check stays as a last guard. Both helpers report only the reason, and LoadSimDevices prefixes the path once. The sError declared up front is then reused in the per-device loop instead of a fresh local.

Edge cases: "[]" has to load zero devices, which is why the device count starts only at the first non-blank, non-']' character inside the array. Device numbers in messages are 1-based, to match the later "device N" errors. Escaped quotes inside strings must not end the string. Elsewhere, the --count option should share the same device limit, and the --from help text now states the limits. Both need a look to confirm they match the constants.

Tests should pin down these cases:
- a file one chunk past the size limit is refused
- a directory is refused
- a device that holds an array or nested object is refused
- exactly kMaxSimDevices devices load and one more is refused
- 64 keys in a device pass and 65 are refused
- brackets, commas and escaped quotes inside strings do not trip the scan
- an empty array gives an empty device list
- malformed JSON yields a "not valid JSON:" message carrying the path